The pretty-printing library's exported operations cannot be seen in profiles today. When a program that renders documents is profiled, time and allocation spent in equality on document types, in mapping over annotations, in separating and filling layouts, in rendering, and in the bracket helpers either show up under some unrelated caller or do not show up at all. Maintainers and users want each public entry point of this library to appear as its own named cost centre under the library's module name. That would let them see which pretty-printing operations cost the most in their programs.

In this file, the equality and annotation-mapping entry points are plain functions with no profiling hooks. That covers textDetailsEq, annotDetailsEq, modeEq, styleEq and spanEq, along with inst_Eq_AnnotDetails, inst_Eq_Span, fmapAnnotDetails, replaceAnnotDetails, fmapSpan, replaceSpan, fmapDoc and replaceDoc. Each one forces its arguments, compares or rebuilds constructors, and returns. Nothing records that the call happened, so a profiler charges their work to whatever called them. The same holds for the layout, rendering and Show/bracket files of the same library.

The runtime provides a profiling header with a per-translation-unit module declaration and a per-function marker. The fix is to include that header and declare the module once at the top of each source file of the library, using the name "Text.PrettyPrint.Annotated.Drovane" so every file reports under the same module. Then I put the function marker as the first statement of each exported function. One-line bodies get the marker inlined before the return. Where that would make a line too long, I split the body across lines. Behaviour stays the same: each body still computes exactly what it did, and the marker only opens a scope.

I am leaving the anonymous-namespace helpers without markers: mapDoc, the EqRecord template, eqRecordWith, and elsewhere step1, separate, get and easyDisplay. Those helpers are internal, and charging their cost to the public caller is what a user wants to see. Marking every helper would also add overhead to hot inner loops such as the map over the document tree, and would fragment the profile with names users never call. The inst_Eq_TextDetails, inst_Eq_Mode and inst_Eq_Style accessors only return a static record, so marking them adds nothing useful. I mark inst_Eq_AnnotDetails and inst_Eq_Span because they build a record from a dictionary argument.

Some cases need care. Several marked functions call other marked ones, such as styleEq calling modeEq, replaceDoc reaching replaceAnnotDetails, and render calling renderStyle. The nesting of cost centres has to be correct when one marked scope is entered inside another. That probably depends on the marker being a scoped RAII object, which I need to confirm in the profiling header. The lambdas in fmapDoc and fmapSpan run later, when a thunk is forced, not inside the marked scope. Their cost will land wherever the thunk is eventually forced, not under fmapDoc. That matches lazy semantics, but it is worth knowing when reading profiles. Loops such as sepNB and fillNB get the marker once at entry, not per iteration. The module declaration is repeated in every file, so I need to check that several translation units declaring the same module name is allowed and do not produce duplicate-symbol or duplicate-registration problems.

The sibling files get the same treatment: the layout file with sep1, fill1, sepNB, fillNB, fill, sep, cat, fsep, fcat and hang. The rendering file gets ribbonWidth, best, first, fullRenderAnn, fullRender, txtPrinter, renderStyle and render. The Show/bracket file gets showsPrecDoc, showDoc, showListDoc, eqDoc and the quote/bracket family. Any further source files in the library should probably be covered the same way.

A test should build with profiling enabled, render a small document, and compare two documents. It should then check that the profile lists cost centres named after the public functions under the library's module. It should also confirm that rendered output and equality results are identical with profiling on and off.